The selected sample is tracked in a process-wide cursor, curSampleIndex. Appending, replacing, removing and loading samples all move it, and curve painting and table filling read it. Because of this, changes to the sample list quietly change what is selected, and the acquisition thread, the curve widget and the dialog all share one mutable value. The wanted outcome is for the selection to belong to the view that shows it. List operations should leave no trace on selection, and drawing the curve or the table should take the selected row explicitly.

Right now almost every change to the sample list also moves the global curSampleIndex. The acquisition-cycle tests show this. After three appends to a list that holds one sample, the cursor is expected to be 3. ReplaceLast and trimming set it to 1. A RemoveAbove that empties the list is expected to leave it at whatever it was set to beforehand. DrawCurvePicture and FillTable read the same global to decide which row gets the red line and the highlight. So the data layer owns selection state it has no business knowing about, and the threaded acquisition code writes UI state. I am removing the global outright instead of only keeping it in sync better.

With it gone, I will make selection an explicit input. DrawCurvePicture takes a selected index, with -1 meaning none. The curve picture holds its own selection and exposes setSelected and selected. FillTable receives the picked row. The dialog's session keeps a mark for the reviewed row. editResistivity takes the index it edits, and it has to refuse an index past the end, such as 2 on a two-sample list.

In this file the acquisition-cycle tests lose every cursor assertion. The empty-list case is now just "removing from the bottom empties the list", and it checks only the size. The list contents and depths stay the assertions that matter. Elsewhere, some tests that checked the cursor now check the list size or the session mark. The curve tests pass the selection directly, including a selection beyond the plotted range, and they confirm that picking alone selects nothing.